When a caller waits for a reply from the device through the blob source, each step of the wait is a plain sleep for the full pause interval. A reply that arrives and completes early still goes unnoticed until the sleep ends and the waiter looks again. This adds needless latency to every request/response exchange, and the cost adds up across many round trips. A wait should end as soon as its reply is whole. A completion left over from an earlier exchange must not wrongly cut a later wait short.

Right now `Pause` just calls `Platform::Sleep(milliseconds)`. The receive path runs `DeliverResponseBlob`, which feeds blobs into `m_waitingAssembly` while it is not yet `Finished()`, and files everything else with `FileResponseBlob`. Nothing tells the sleeper that the assembly just finished. The waiter only notices on its next poll, so each reply costs up to a full pause. I want the receive side to signal the waiter directly. The pause should then block on that signal with the same timeout, in place of a blind sleep.

I'll add a binary kernel semaphore, `m_replyCompleted`, created with initial count 0 and max 1. It is created lazily in `AttachDevice` when still null, and closed in the destructor. `DeliverResponseBlob` releases it only on the transition where `Take` leaves the assembly finished. `Pause` calls `WaitForSemaphore` with the timeout, or falls back to `Sleep` if the semaphore was never created. That fallback keeps a source that was never attached acting as before. A condition variable would fit too, but it needs the mutex held around the wait. The semaphore also latches a release that lands just before the waiter blocks, so that race loses nothing.

That latching is also the edge case. A wait may see its reply complete before it ever pauses. The semaphore then stays signalled, and the next wait's first pause would return at once. So when `TakeOverResponses` installs a fresh `m_waitingAssembly`, I drain the semaphore with a zero-timeout wait. I also need to confirm the destructor's `CloseHandle` tolerates a null handle, since the source may never have been attached.

Tests should pin down three things. A reply that completes mid-pause wakes the waiter well before the timeout. A wait with no reply still runs the full interval. A wait that follows one whose reply finished before pausing does not return early on its first pause.